The KML reader's state machine carries all of the Style, StyleMap and Pair handling itself. That includes the depth tracking, the colour, bool and size parsers, and half a dozen collect fields just for style text. The result is one large class that is hard to follow or test, and the tag table sits buried inside it. At the same time, the placemark, attribute and coordinate types are moving to a shared feature namespace so that the MIF writer can use them directly. I want style reading pulled out into its own piece and tested on its own, with the same results for shared styles, inline styles and style maps.

Today KmlReader::State does everything. It maps local names to a Tag enum through TagOf and has its own TrimSpace, ParseColor, ParseBool and ParseSize. In StartStyles it tracks a Style depth, a StyleMap depth and a Pair depth, along with a StyleTarget of shared, inline or pair. OnEnd then resolves these. A shared style goes into the StyleTable under its id, and an inline one is laid over placemark_.inline_style. A pair style is kept when the pair is the first one with an empty key or the key "normal". A StyleMap is either added to the table or, when it sits inline, laid over the placemark, with its url remembered in inline_map_url_. That url is later used as the style_url only if the placemark had none of its own. Nine Field values exist purely to route style text through EndCollect.

I plan to move all of this behind a StyleReader that holds the StyleTable reference. It gets a small interface: Concerns(tag) as a cheap filter, Start(...), End(depth, placemark), Collected(field, value), BeginPlacemark and EndPlacemark. Start receives the tag, the parent and grandparent tags, the current depth, in_placemark_ and the id attribute. It returns an optional StyleReader::Field when the element's text is wanted. The reader stores that in style_field_ and collects under a single Field::kStyle, and EndCollect hands the value back to the style reader. This keeps the reader's one text collector, rather than giving the style reader a second collector and duplicating the size limits. The Tag enum and TagOf move into a shared elements header so both sides agree on the tags.

I need to keep the guards exactly as they are. Start only runs when collect_depth_ is 0, as before. The id is read only for Style and StyleMap, the two tags that used it. The property check (the style two levels up, with LineStyle, PolyStyle or IconStyle as the parent) must move over intact. So must the rule that a Pair's styleUrl keeps only its first value, and the rule that a Pair's key is overwritten on each occurrence. The order at OnEnd matters. The style reader's End runs after EndPart and before EndPlacemark, so a StyleMap closing at the placemark's own depth cannot happen, and inline results are already laid over before the placemark event goes out. BeginPlacemark still clears attributes and style_url, while resetting inline_style and the pending map url becomes the style reader's job. EndPlacemark likewise gets the fallback of the map url when style_url is empty.

The namespace moves come along with this. Attribute, Coordinate, Placemark, PartKind and kMaxValueBytes now come from feature, and XmlEvent from xml, so I add using declarations rather than qualifying every use. The KmlEvent header already refers to feature:: types. The MIF writer and its tests need the same renames, and the style table probably needs a look to confirm it stores feature::Style.

On edge cases: a Style inside something in a placemark other than the placemark itself or a Pair is ignored. A second Style nested inside an open Style is ignored. An inline StyleMap must not overwrite an explicit styleUrl, and among several inline maps the first map url wins. Color text may carry a leading '#' and must be exactly eight hex digits. A negative width or scale is dropped. Bools accept 1, 0, true and false. I need to confirm that these parsers move unchanged into the style reader.

Tests should feed the reader documents with a shared Style, a shared StyleMap whose normal pair comes after a highlight pair, a pair with no key, an inline Style plus an inline StyleMap, a placemark with both an explicit styleUrl and an inline map, and style text that is malformed. They should assert that the table entries, inline_style and style_url all come out as they do today.